The sway drag test carries its whole harness inline: starting a sway session, letting the test's root connection into the session's Xwayland, preparing a home and config directory owned by the session's user, launching the program with a desktop-like environment, and waiting for its main window and list to appear. Any other sway test that drives the program needs exactly the same setup, and copying it invites drift. I want that harness to live once in the test support code, usable by any sway test for a given binary. The drag test should keep only what is particular to it.

Right now SwayDrag derives straight from ::testing::Test and does everything itself. SetUp builds a SwaySession. Through RunAsUser it opens the Xwayland display as the session's user and adds a server-interpreted "localuser"/"root" host entry so the test can connect. It then opens its own Display, installs an error handler that swallows X errors, wraps the display in an XTestHand, and creates home_ under the runtime dir with a config subdirectory, chowning every entry to SwaySession::User(). TearDown closes the display and resets the session. Start() spawns BRELVANE_BINARY with HOME, the XDG_CONFIG_* variables, XDG_CURRENT_DESKTOP=sway and XDG_SESSION_TYPE=wayland. It waits up to 20000 ms for a visible view with the program's pid and an X window, stores that view in main_, and then waits up to 10000 ms for at least six list items.

Only hand_, Items() and View() are specific to dragging. The rest is what any test that runs a program under sway and reads its windows through Xwayland needs. So the cause is plain duplication waiting to happen, not a bug. I move the generic part into a shared fixture, SwayProgramTest in support/swayprogram.h, whose constructor takes the program's path. SwayDrag then becomes a thin subclass that passes BRELVANE_BINARY to that constructor.

I could have pulled the pieces out as free helpers, one for the host grant, one for the home and one for spawning, and kept each test's fixture. But the pieces share state: sway_, dpy_, home_, pid_ and main_ are read by the tests themselves. A base fixture that owns them as protected members keeps the test bodies unchanged. The alternative of subclasses reimplementing Start() would bring back the very copying I want to remove. SwayDrag's SetUp calls SwayProgramTest::SetUp() first and only then builds hand_ from dpy_, because the hand needs the opened display. TearDown goes away entirely, so the base must close the display and drop the session in the same order as before.

One thing needs a careful look. The old Start() waited for the list via Items(), which is SwayDrag's own helper built on ListItems. If the base's Start() still waits for the list to be drawn, it has to call ListItems itself with the same threshold of six. Otherwise it only waits for the main window, and the drag tests then run against a list that is not drawn yet. I also have to check that a fatal failure inside the base SetUp leaves dpy_ null. XTestHand(dpy_) should not build on a display that never opened, and callers probably guard with HasFatalFailure after Start() as the other e2e tests do.

Several includes become unneeded once the setup leaves this file: sys/stat.h, unistd.h, cstdlib, filesystem and memory. The using-declaration for SwaySession becomes one for SwayProgramTest. The file still includes swaysession.h for TSwayView and TSwayTree, and optional, string and vector stay for the remaining helpers. The build has to compile the new support source into the sway test target, and BRELVANE_BINARY must still be defined for it.

For testing, the existing drag tests are the check. They should pass unchanged against the shared fixture. That shows the host grant still lets root connect, the program still finds its home and config, main_ is the visible X-backed view of the spawned pid, and a dragged window's geometry is still read correctly through View(). A second sway test built on the same fixture for another binary would show the harness really is generic.